The demo's presenter loop and the test harness still drive the screen through Windows-console-shaped calls: they fetch an output handle, set a window rectangle and a buffer size, and read and write a cursor-info record. The ANSI terminal host has to fake these. Set-up, cursor hiding and per-frame presenting should be plain platform-level requests that each backend can carry out in its own way.

Right now run_project calls get_output_handle, then set_window_rect with cell_canvas::screen_rect and set_buffer_size with canvas_size. It fills a CursorInfo {25, 1}, fetches it with get_cursor_info, clears visible and sets it back. Each frame goes out through present_canvas(handle). On the terminal backend most of this is pretence. The handle is just a pointer to the presenter. set_window_rect ignores both of its arguments and uses the call to collect query answers and take the alternate screen. set_buffer_size carries the resize request. The Windows shape is leaking into code that should not care which backend runs it.

My plan is to have the caller state intent. It calls set_geometry(canvas_size) once. It calls hide_cursor and show_cursor around the loop. Each frame it calls present with cell_canvas::canvas.cells and canvas_size, so present_canvas.hpp is no longer needed here. On the terminal side, set_geometry should do what set_window_rect did and then make the resize request. On Windows, geometry probably spans a few console calls, and the struct-layout asserts for Coord, SmallRect and CursorInfo can likely go.

The test harness main presents twice after set-up, so it needs the same rewrite. One edge case: when there is no terminal output, the cursor calls must do nothing. A test should check that the cursor is hidden during the run and shown again before stop_host.